The kill-while-saving test is meant to kill the child at an uneven point in some save. Today it sleeps a fixed span after the first save finishes, so where the kill lands depends on how fast the machine is. On a slow or loaded machine the kill can hit the same save every time, or miss the intended range. The test should place each kill reliably, whatever the machine's speed, so its coverage holds on any machine.

Right now the child saves version 1, writes one byte to the pipe, and then loops over saves of versions 0 and 1 forever without reporting again. The parent reads that single byte, closes its read end, and sleeps `save * ((k * 1543) % 3000) / 1000`, meaning somewhere across about three save durations. The position of the kill therefore rests on the estimate `save` matching the child's real pace. If the machine is slower, the kill lands early in the first loop save, and which version is the last complete one stops depending on k. The version alternation, which I take to be the point of varying k, is lost.

To fix this I have the child write a byte after every loop save, ignoring write errors, because the parent closes its end at some point. The parent then reads one or two more bytes depending on `k % 2`, so the last whole save is a known version. After that it sleeps only within a single save, using `% 1000`. The read end stays open until after `KillAndReap`, so the child never gets SIGPIPE before the kill. A failed read ends the wait, and the `started` assertion fails. The existing check that the file equals v0 or v1 stays the same.